Rendering an audio trace becomes slow when a curve has many intercepts. Every click is revisited at every frame, including clicks that finished sounding long before, so the work grows with the number of clicks times the number of frames. The cap on a trace's length is also tied to another setting, so it is hard to say how long a trace can be. I want render time to stay reasonable however many intercepts a curve has, with the clicks sounding exactly as they do now. I also want a fixed, documented ceiling of 600 seconds on a trace, so that a runaway length cannot exhaust memory.

Today `Clicks::at(frame)` walks `m_centres` from the start on every call. It stops at the first click whose window has not yet begun (`k < 0`), but it still steps over every earlier click, including those whose window ended long ago and add nothing. `renderAudioTrace` calls it once per frame, so a trace with many intercepts costs roughly frames times clicks. Separately, `frameCount` clamps seconds to `audioTraceMaxSeconds * 10`. That ties the ceiling to an unrelated constant and leaves the real limit hard to read from either place.

The caller already visits frames in strictly increasing order, so the clicks can be read as a stream. I'll turn `at` into `next`, which keeps a cursor `m_passed` over clicks that have sounded to their end. Each call first advances the cursor past every click whose start plus `m_length` is at or before the frame. It then sums the clicks from the cursor while their start is at or before the frame. Every click has the same length, and the centres are sorted, so starts and ends are sorted too. That means every click at or past the cursor ends after the current frame, and the inner loop can drop the old `k < m_length` test. The `startOf(i) <= frame` bound keeps `k` non-negative, as the old `break` did. Overlapping clicks still add together because the inner loop covers every live one. The work per frame becomes the number of clicks sounding at once, plus amortised constant work for the cursor. I considered a binary search per frame instead. A cursor fits the sequential caller better and costs nothing extra.

The window and sine formula must stay as they are, so that output samples do not change. The catch is that `next` mutates state: the method can no longer be const, `clicks` in `renderAudioTrace` loses its `const`, and the class comment should say it is read frame after frame. Calling it out of order would give wrong sums. I'll note the increasing-order requirement on the method. The only caller already satisfies it.

For the length, I'll add `longestSoundSeconds = 600` next to the other timing constants and clamp `frameCount` with it, with a comment on why. The declaration's comment in the header should state that a trace holds at most 600 seconds' worth of frames. Other uses of `audioTraceMaxSeconds` probably remain and still need a look, to be sure nothing else relied on the old product. Clicks centred near frame 0 have negative starts. They are handled as before, because they sound from frame 0 and pass once their end is reached.

Tests should pin down several things. Rendered samples must match the previous output for a curve with several intercepts, including overlapping clicks and clicks near both ends. A request longer than 600 seconds must yield exactly `lround(600 * sampleRate)` frames, interleaved as two channels. A silent trace, with no clicks, must still render. A curve with a very large number of intercepts over a long trace should render without the old quadratic cost, and a test that feeds many intercepts would guard against regressing to per-frame scans.